The same scratch-directory cleanup helper is copied into the stills grabber, the speech analysis and the file render job, each as a private class. Every copy must be kept in step by hand. We want one shared piece so that scratch cleanup behaves the same everywhere and is tested once.

Right now the stills file defines its own anonymous-namespace ScratchDirectory. Its constructor calls files.makeScratchDirectory(parent), its destructor calls removeItemQuietly, and file(name) joins a name onto the path. Speech analysis has an identical copy. The render job has a close cousin, ScratchGuard, which also supports keep() so a preview can outlive the job. I will move one version, with keep(), into tools/ScratchDirectory.h and have all three callers include it. The ScratchFiles struct moves out of the file-job header into that header as well. The local class in this file goes away, and grabStills keeps its existing signature.

The shared class has to cover both behaviours. It removes the directory on every exit by default, and it skips removal only after keep(). A test should confirm that the directory is removed when the guard goes out of scope normally and when an exception is thrown, and that it survives after keep(). Since ScratchFiles now lives in the new header, any other includes of it probably need a look.